A handle's receiving operations are supposed to refuse being re-entered while a message is being processed, so that nothing reads and dispatches the next message in the middle of the current one. Today that refusal only holds while the message callbacks run. The reading that happens earlier in Receive, from the header code through the payload, is not covered. Anything that calls back into Receive during that stage can still consume bytes that belong to the message being read. The guard should cover the whole of Receive, reading included.

Right now each per-message routine (ReceiveHandleInfo, ReceiveStatusMessage, ReceiveErrorResponse) sets `dispatching_` through the `Dispatching` guard just before it calls its `OnReceive...` callbacks. RefuseReentry at the top of Receive only trips if that flag is already set. So the window runs from ReadHeaderCode through the payload reads, including both ReadBytes calls in ReceiveStatusMessage. In that window the flag is clear, and a nested Receive would go through and pull bytes out from under the outer read. Any path out of the switch that does not reach one of those guard lines is also unprotected.

I'll create the `Dispatching` guard once in Receive, right after RefuseReentry, and drop the three per-routine guards. The check has to come before the guard so Receive does not refuse itself. Because the guard is RAII, the flag is cleared however Receive exits: a normal return from any case, an early return, or an exception from a read or a callback. One place also means a new message type cannot forget it. The alternative, guarding each routine from its first read, would repeat the same fix per case and still leave ReadHeaderCode uncovered. The comment on `Dispatching` needs to say it now spans reading as well as dispatch.

I still need to check whether the per-message routines are reachable other than through Receive, and whether any of them calls RefuseReentry itself. If one does, it would now refuse under Receive's own guard. Tests should pin down three things. A Receive re-entered during reading is refused, not just one re-entered during a callback. A callback calling Receive is still refused. The flag is clear again after both a successful Receive and one that fails partway, so the next Receive works.